The row-by-row PNG decoder is tried on every file, including ones that are not PNGs at all. For those files it still pays for the whole-image reader's header checks, which can read up to a megabyte, and then the next reader repeats that work. Non-PNG files should be handed on cheaply, without the double read.

Today PngRowDecode::decode starts by asking ImageMethod().header_refusal(path) whether the whole-image decode would refuse the file. That call is not cheap: its header checks can read as much as a megabyte. When the file is a JPEG or some other format, this decoder is not the one that should handle it. Returning nullopt then lets another reader take over, and that reader probably runs the same checks again. The cost is paid twice for nothing. The fix is to look at the file's first eight bytes before anything else. I open the file with FileIo::open_regular, read at offset 0 with FileIo::read_at, and compare the bytes against the PNG signature. If the open fails, the read fails, the read comes back short, or the bytes do not match, I return std::nullopt right away.

I give up on open or read errors instead of reporting them. Whichever reader handles the file next can word the failure in its own terms. Sniffing the signature is enough here. I don't need to check the IHDR yet, because header_refusal still runs afterwards for real PNGs. Tests should check that a non-PNG file, an empty file, and a file shorter than 8 bytes all return nullopt. A real PNG should still go on to the existing refusal checks and decoding.